When the engine starts from a terminal, or with descriptor 0 on a pipe nobody writes to, Python code in the in-game console can still read descriptor 0 directly, for example through os.read(0, …) or sys.__stdin__.read(). That read blocks, and the engine hangs. Descriptor 0 should read nothing for the whole run, whatever it was when the process started, just as sys.stdin already reads nothing.

The interpreter already keeps sys.stdin empty, so a plain sys.stdin.read() in the console returns ''. But anything that goes past sys.stdin to the process's descriptor 0 reaches whatever the launcher left there. From a terminal, or from a pipe held open that never answers, a read of it waits for ever, and the main thread holding the interpreter stalls with it. So the fix belongs at start-up: descriptor 0 itself should be pointed at /dev/null before Python starts. Then os.read(0, 1) and sys.__stdin__.read() both get end of file. Patching individual Python entry points would not cover os.read on the raw descriptor. I will also note in the ScriptInterface comment that descriptor 0 reads /dev/null from start-up.

The test has to own the whole process. Descriptor 0 is replaced as the world initialises, so if World is already initialised the test skips. Before initialising, it dup2s the read end of a fresh pipe onto 0 and keeps the write end open, which makes any read block. It then runs both reads through the console and checks the output shows b'' and '', and that sys.stdin.read() still gives ''. An alarm(30) turns a regression into a failure instead of a hang.